The thresholds that decide when a kernel runs serially instead of in parallel are too high for the pairwise kernels and the Kraus channel. Mid-sized states therefore miss parallel speedup. These two kernels should go parallel at smaller problem sizes, in line with the dense-gate kernels.

In the serial_below namespace, three cutoffs decide when each kernel family stays serial. The 2x2 and permutation kernels (apply_1q, apply_cnot_fast, apply_swap, apply_controlled_1q) count amplitude pairs and stay serial below 1<<15. The dense gates count amplitudes walked and use 1<<14. The Kraus channel counts density-matrix elements and also uses 1<<14. I lower pairs to 1<<14 and kraus_elements to 1<<12, and leave dense_amplitudes unchanged. A pair costs about as much per unit as a dense amplitude, so the old pairs cutoff probably kept too much work serial. Each Kraus element is much heavier than a pair, since every Kraus operator touches it, so parallelism pays off sooner there.

I am only changing the constants, not how each kernel compares against them. I still need to check whether each kernel tests with strict less-than or less-or-equal, so I know where a size exactly at the boundary falls. Results must be identical whichever path runs. A useful test runs each kernel at sizes just below and just above the new cutoffs and checks the serial and parallel outputs agree, for example a CNOT on enough qubits to cross 1<<14 pairs.